Running korvid from the command line without its window has problems. A link that leads nowhere, a device or a pipe named on the command line goes straight into the list as if it were a video file. An overlong path is reported as "not found". Names, switches, plug-in texts and error messages are printed byte for byte, so a name holding a newline or other control character can fake extra lines in the report. Worst, a windowless run replaces the saved default playlist with whatever it listed. Each unusable path should be reported with the right reason, printed names should be escaped, and the default playlist should be left alone.

Today `ListParameters` calls `lstat` on each non-switch parameter. Only when that fails does it print `kPathNotFound` and mark the run as missing a file. Otherwise it calls `stat` again, scans the path if it is a folder, and hands everything else to `list.AddFile`. The link itself satisfies `lstat`, so a dangling symlink falls through to `AddFile` even though `stat` then fails. A FIFO or device node also reaches `AddFile`, because the only test is for a folder. A path too long for the system fails `lstat` and is reported as "not found", which tells the user the wrong thing.

I want a single classification step that follows links. Using `stat` alone means a dangling link simply fails and is reported as not found, which matches what it is. A link to a real file or folder still works. Before calling `stat` I check the length against `PATH_MAX`, and after a failure I check `errno` for `ENAMETOOLONG`; either case gives `kPathTooLong`. A successful `stat` that is neither a folder nor a regular file gives `kNotRegularFile`. The helper returns `Text::kCount` to mean "usable" and sets `folder` through a reference, so the caller still makes one decision per parameter. I am not adding a separate check in each branch. All three failure cases set `listed.missing`, exactly as not-found does now, so the exit status stays the same.

Second, the output lines. Parameters, file names in steps, step captions, switch letters, help rows and error texts all come from outside: from the shell, from plug-ins, or from file contents. A newline in any of them produces a report line that looks real. I will route each of them through the shared `resources::Printable` escaping. `ShownName` already exists as the single funnel for names, so it gains the escaping. `OneLine` keeps joining CR/LF into spaces first and escapes afterwards. That way the one-line-per-step layout survives, and any other control bytes are still shown. In the help rows only the function and key are escaped; the tab between them is added afterwards, so it stays a real separator. The refusal text for an unknown switch escapes both the letter and the whole parameter. The plug-in notes and the cleaning command are getting the same treatment, so the wording stays consistent across the program.

Third, `RunCommandLineWithoutWindow` ends with `session.Shutdown()`. When `saveListOnQuit` is set, that writes the current list over the default playlist. A windowless run never loaded that playlist, so it would silently replace the user's saved list with the few files named on the command line. Two fixes are possible: clearing `saveListOnQuit` on the headless path, or adding a parameter. I prefer the parameter. `Shutdown` takes a `DefaultPlaylist` choice that defaults to `kSaveWhenAsked`, and the headless runner passes `kLeaveAlone`. The windowed callers stay unchanged, and the preference values are not altered, since they are still saved at exit. Any other caller of `Shutdown` keeps the default, but I should check that none of them is another windowless path.

Edge cases. A parameter exactly `PATH_MAX` long counts as too long, because the comparison is `>=`, which leaves room for the terminator. `folder` is only written when `stat` succeeds, and the caller reads it only in that case. Stop requests and switch parameters are still skipped before classification.

Tests should pin down several things. A dangling link is reported as not found and is not added to the list. A FIFO gets the not-a-regular-file message. An overlong path gets the too-long message. In each of those cases the run counts as missing a file. A file name holding a newline appears escaped on one line, both in the not-found report and in a step line. An unknown switch containing a control byte is escaped. Finally, a windowless run with save-list-on-quit enabled leaves an existing default playlist byte for byte unchanged.